The C interface hard-codes the reader's message numbers (3 and 11) to recognise a failed machine format load. If the message numbering ever changes, load failures go unrecognised without any warning. These numbers should come from the one place where the reader's messages are defined.

Right now SaysLoadFailed compares a message's number against two file-local constants, kMachineFormatErrors = 3 and kMachineFormatUnreadable = 11. Those values repeat numbers that belong to the reader's message definitions. Nothing ties the copies together, so renumbering the messages would quietly break detection of a failed load. I will drop the local constants, include messages/MessageTable.h, and compare against the names it provides: kMachineFormatErrorCount and kMachineFormatUnreadable. I am not adding a new mapping or a lookup by message text. Using the shared constants keeps one source of truth and leaves the check's logic unchanged.

I still need to confirm that the header exports both names with the same values and that the bare names resolve here. The local anonymous namespace no longer declares kMachineFormatUnreadable, so that name has to come from the header. A test should feed SaysLoadFailed messages numbered with each constant and expect true, then a different number and expect false.